Creating a new database currently leaves the file readable by the group and by other users, even though the register holds payees and amounts. The new file should be readable and writable by its owner only. A dangling link at the chosen path should count as taken. Callers that fill a fresh database also need a way to do that before the file appears, so a failed fill leaves nothing half-made behind.

Today createEmptyDatabase builds the tables into a QTemporaryFile in the target folder and renames it into place. Only after that does it widen the permissions to owner read-write plus group and other read, and it ignores whether that call succeeds. The existence check uses QFileInfo::exists, which follows links, so a dangling symlink at the path passes the check. Anyone who wants a populated database has to create the empty one at its final path and fill it afterwards. If the fill fails, an incomplete register is left where the user will find it.

I'll drop the widening and set owner-only permissions on the temporary file before the rename. If that call fails, I'll throw, so the file never appears with looser rights. The rename then cannot expose it with the wrong mode, and the QTemporaryFile destructor still removes it on every early exit. I'll also treat isSymLink as "already exists". For filling, I'll take an optional callback that receives the temporary file's name and runs right after the tables are built, inside the same all-or-nothing path. SQLite may leave a "-journal" file next to the temporary file, and QTemporaryFile only removes itself. So I'll remove the journal both on success and in a catch-all that rethrows.

Callers and the header declaration still need a look, so existing calls keep compiling. Probably that means giving the callback an empty default. Tests should pin down four things. A new database has mode 0600. A dangling link at the path is refused. A callback that throws leaves neither the database nor a journal in the folder. An existing file at the path is left untouched.